When the helper restarts and cannot undo an interrupted change, for example because a state file cannot be written back, the settings page still says the change "was interrupted and has been undone". The message should say honestly that it is not undone yet, that part of it may be in effect, and that no change can be made until it is.

Today interruptedChangeText builds one sentence from the map's "time" and "user" and always says the change was interrupted and has been undone. The helper is about to report a change whose journal still remains. It keeps the same map and marks it with an "undone" entry set to false, under the protocol key interruptedUndoneKey. So the text has to branch. I read that key with a default of true. An older helper, or a normal recovery, leaves the key out, and the reply should then read as before.

When the key is false, the text says that part of the change may be in effect and that no change can be made until it is undone. It points to the system log for the cause and says the service tries again each time it starts. I compute the time text once and share it between both sentences. The helper test already checks that "undone" is false. A test here could check that a map with "undone" false gives the new wording and that a map without the key keeps the old one.